Stored exchange rates are sometimes off in the last digit. A rate the feed writes as "0.86045" reaches the database as 0.8604499999999999 instead of the double nearest the decimal. The column should hold the nearest double to the feed's text, so stored values match what the feed says.

Today toDouble() returns mValue.get_d(), the GMP rational converted to a double. That conversion truncates instead of rounding to nearest, so a decimal like "0.86045" comes out one ulp low. The exact mpq_class value is still right and should stay the source of truth for arithmetic and comparison. Only the double handed to the database is wrong. Rounding the rational correctly by hand would mean going through mpfr or string tricks. Converting the text, which is the feed's own decimal form, rounds to nearest and costs nothing. So I'll keep a cached double, mDouble, filled once in the constructor from mText.toDouble(), and have toDouble() return it.

This relies on mText always being a plain decimal that QString::toDouble can read, including the exponent form exactDecimal accepts. That probably holds, since the constructor gets the text that was parsed, but it needs a look wherever an ExchangeRate is built with other text, such as trimmed or stored values. The range checks against kMin and kMax, and the harnesses comparing stored rates to toDouble(), will now see the correctly rounded value. A test should pin down that "0.86045" stores exactly 0.86045 as a double.